When the conversion loop's own converter finishes, the loop only notices at its next poll. Until then a core stays idle: the look-ahead counts only converters running ahead of the loop, so it does not use the freed place. It also starts just one converter per message-loop turn, so free places fill slowly. Fix both. A freed place should go straight to the loop's next entry, and several quick starts should happen in one turn. The window must stay responsive, and no more converters than allowed may run at once.

Today `Fill` keeps starting converters while `RunningAhead()` is below `m_converters - 1`. `RunningAhead()` counts only the running indices past `m_current`, so one place is always kept for the loop's own entry. When that converter ends and the loop has not polled yet, the place sits unused. `Fill` also breaks after every successful start, because starting waits for the converter to run. The tests pin this down with "one start per turn": they need a separate `Fill` call for each start.

I'll change the loop so it fills up to `Running() < m_converters`. To avoid going over the limit, `NextToStart` first checks whether the loop still owns a running converter. If it does not, the free place belongs to `m_current + 1`, provided that entry is within reach and not yet started. I could give that place to the longest estimated entry instead, but then the loop would start its next entry on its own and exceed the limit. If the next entry may not start yet, I return 0 once `Running() >= m_converters - 1`, so the place stays free for it. For pacing I'll use a time budget: `kFillBudgetMs` measured with a `QElapsedTimer`. Quick starts then come in batches, and a slow start still hands control back to the message loop. I'll also shorten `kFillIntervalMs`. The header text needs to describe the loop's freed place and the fill budget, the setup comment needs to say "longest first", and the test file's opening line needs the same.

The existing quick-start test should now see 3 and 4 started in a single `Fill`. A new test should cover the held case. Entries 9 and 8 carry estimates, and entry 2 is held. After loop entry 1 finishes, nothing new starts while 2 is held. Once 2 is released it starts before 9's neighbour 8, the peak never exceeds 2, and 8 starts only after 9 ends.